When her frame or the clock's second hand changes, the window repaints the whole changed area through Qt's widget painting on every wake. For small, frequent changes this costs several times what it should. Updates should still reach the screen at once, in the same wake, but cheaply. A window shown again should show what changed while it was hidden.

Right now Sync works out the dirty region and calls repaint(dirty) so that the change shows in the same wake, without a posted update waking the loop again. That means Qt's full widget paint path runs for every small patch. paintEvent then runs PaintInBands and PaintBand for each rect, straight onto the widget. I want a whole-window QImage canvas that keeps a QPainter open. Sync draws only the dirty parts into that canvas, then copies those pixels into the window's backing store and flushes them. When the store's device is a same-size RGB32 or premultiplied ARGB32 image, I can memcpy scanlines, because an opaque RGB32 pixel is also a valid premultiplied one. For a high-density screen or any other format, I fall back to a QPainter drawImage.

If the window is not exposed, or has no backing store or native handle yet, Show returns and exposure paints it. Compose still runs, so the canvas stays current while the window is hidden. That is why the constructor composes the full canvas once. paintEvent should probably just copy from the canvas. A test on the offscreen platform should grab the screen straight after Sync, with no events processed, and check a new frame colour and the second hand's red pixels. It should also check that a change made while hidden shows after the window is shown again.